Today each command's usage is a hand-written string, so help can drift from what the commands actually accept. Typos such as a bad --sistema are not told apart from ordinary failures, and the new-game set-up drops warnings from the data scan. I want options declared with descriptions and limits, command-line mistakes reported as such, warnings shown on standard error as they come, and a named options file that is missing treated as an error.

Right now the header holds kUsoNovoJogo, a fixed usage string listing --dados, --ligas, --sistema and the rest, and criajogo checks things by hand. A missing --dados throws "informe --dados PASTA", a bad --sistema throws a plain runtime_error, and --opcoes falls back silently to the defaults even when the user named a file that isn't there. Other commands such as calendario and mundo register themselves with similar hand-written strings. I'll replace the string with opcoesnovojogo(), which returns Opcao declarations: a type, a placeholder, a description and, for lists, bounds (0 to 201 for --ligas). Sharing it means help and validation come from one place. Shared pieces such as opcaodados and opcaosistema cover options that repeat across commands.

Inside criajogo, mistakes on the command line throw ErroUso instead of runtime_error. An --opcoes file that was asked for by name and can't be read becomes an error, because falling back to the defaults would hide the typo. lerbase now returns an error string. Its warnings go through imprimeavisos before that error is thrown, so they aren't lost, and NovoJogo::avisos keeps them too. I still need to confirm how --dados is checked now that there's no manual test; probably the option's declaration handles it. Tests should cover a bad --sistema producing ErroUso, a missing --opcoes file, and warnings reaching standard error.